In the library tree, the delete command only ever acts on one node, the one that holds the selection. When I select several nodes and choose delete, the rest of the selection is ignored. I then have to delete them one by one, and answer the same confirmation each time. Deleting a selection should remove all the selected nodes together, with their documents. It should ask once, and the question should say how many items and how many documents are affected. It should still say whether the files go to the trash or are lost for good, as the single-node question does now.

Today N_DleNodeClick looks at MTV->Selected(), checks that a node is there, and calls DeleteSelectedNode. That function builds its confirmation text inline from app().TrashOnDelete, asks, and removes that one node. Nothing looks at how many nodes are selected, so a multi-selection collapses to the clicked node. The tree already reports a selection count, and drag-and-drop is getting the same treatment (moveWithinTree hands off to moveSeveral when SelectedCount() > 1). So I'll branch the same way here: when more than one node is selected, N_DleNodeClick calls a DeleteSelectedNodes that lives with the other selection commands and returns early. The single-node path stays as it is.

The question text should come from one place, so I'm lifting it out of DeleteSelectedNode into a static DeleteQuestion that takes a list of nodes. With one node or fewer it returns the existing two messages unchanged, chosen by TrashOnDelete. With more it counts documents by walking every subtree with an explicit stack, counting nodes whose ID is above zero. Folders contribute their contents but are not documents themselves, as I read the ID convention. It fills that count and the list size into a trash or permanent variant. The list is expected to be SelectedTops: root excluded, and no node inside a selected folder. If a nested child were passed as well, its documents would be counted twice, so callers must pass tops only. DeleteSelectedNode then asks DeleteQuestion({node}), which keeps its behaviour identical.

Tests should pin down several things. With a single node, the old wording for both settings is returned. For a selection holding a folder with two documents plus one loose document, the question should report two items and three documents. The trash setting must switch the wording in both forms. With several nodes selected, the command must go through the multi-node path rather than just the clicked node.